When a slide library on disk is replaced by another file of the same size and modification time, but with different slide contents, the tile view goes on showing the old thumbnails even though the file list rereads the library. The tiles should show the slides that are actually in the new file. Otherwise they show pictures that no longer match the slide names beside them.

The library watcher already notices the replacement and emits changed, and the list gets reread. The thumbnail cache behind the tile view, though, probably keys or invalidates its entries on something that does not change here. That could be the slide index, or a file identity made from size and modification time. An in-place swap done with touch -r and then mv keeps both of those, so the cached images survive. Clearing the cache whenever the watcher reports a change seems more robust than trying to make the cache's own staleness check smarter. The watcher has already decided that the library is different, and comparing mtimes again in the cache would hit the same blind spot. I still need to look at how the main window connects the watcher to the tile view, and whether a request that is in flight at the moment of the reread can put an old image back afterwards.

The test extends the vanished-library case. It turns tiles on, fetches thumbnails 0 and 1, waits for idle, and remembers the image for BETA. It then writes a copy whose entries hold each other's slide data, copies the original's timestamp onto it with touch -r, and moves it over the library. It waits up to 5000 ms for LibraryWatcher::changed, then checks that thumbnail 0 now equals the old BETA image. The test needs access to tileView and its thumbnails from the main window, so it includes tileview.h.